Adding a track or data file to a mass-storage player holds the device lock through all the slow work on the player's disk. That work includes creating folders, trying the place and its numbered forms for a free name, and reading existing files to see whether one already holds the source's bytes. While it runs, every other request waits. Adds should do that disk work without blocking other requests. Two adds must still never take the same name. If the player disconnects or another player connects partway through, the add should fail with the usual not-connected error.

Today the add opcodes are missing from LocksForItself, so the whole add runs under the device lock. PlaceOf, ClaimPlace and UnrecordedCopyOf all read root_, and ClaimPlace and UnrecordedCopyOf go through NativePath. CutDuplicateOf also walks the database for duplicates of the track. JournalTrack writes the journal file under the lock too, and it makes journal_ lazily on the first copy of a connection. Nothing here is wrong for correctness. The trouble is that stat-ing up to kMaxNumberedPlaces candidates and comparing file contents on a slow USB volume keeps everyone else waiting.

I'll put kOpcodeAddTrackFile and kOpcodeAddDataFile in the own-locking list and split the add into three steps. First, under the lock, I take a Connection snapshot, which holds root_ and playerRoot_. CurrentConnection throws the not-connected failure when there is no connection. Second, without the lock, I work on the player through that snapshot. Third, under the lock again, I call RequireConnection, which throws unless connected_ is set and playerRoot_ is still the same object. Comparing the PlayerRoot pointer, not the root string, catches a reconnect to the same drive letter. The disk helpers switch from NativePath to ResolveOn(at.playerRoot, ...), which already refuses once the root is no longer the connected one. That way a stale snapshot can't write onto whatever is mounted now. PlaceOf becomes a thin wrapper over PlaceUnder(track, root), so the place can be computed from the snapshot's root instead of root_.

The obvious alternative is to drop the lock around each helper and keep using root_. That fails, because root_ can change underneath us. A per-name reservation set is another option, but it adds state that has to be cleared on every path. I'll use one addMutex_ that serialises adds from the search for a free place up to the record. A second add then sees the first one's file or its temporary. The temporary is created with O_EXCL, so that creation settles any remaining race. The rule is that addMutex_ is never taken while holding the device lock: it is always taken first, then the device lock briefly. That rules out a lock-order deadlock with other own-locking opcodes.

CutDuplicateOf can't scan database_ without the lock. Its signature therefore changes to take the candidates, as (id, player path) pairs collected under the lock, and it only reads their files without the lock. UnrecordedCopyOf likewise looks at files unlocked and takes the lock only for the check that no record names a candidate. Every comment on these helpers should say which side of the lock it runs on, because that is now the main contract.

The journal also has to be usable without relying on root_ staying put. I'll move it into a CopyJournal member. ConnectJob starts it with Start(root_, playerRoot_, JournalPath()) in place of the old journal_.reset(), and KeepRunningCopies uses journal_.Keep. Since the journal now holds its own root and player root, FinishRecovery loses its root and playerRoot parameters. JournalTrack, UnjournalTracks, WriteJournalFile and EmptyJournal leave this file. Disconnect probably needs to stop the journal as well, and that still needs a look. OnTrackCopyFinished's use of the old unjournal path needs checking too.

Tests should pin down several cases. Two concurrent adds of tracks with the same place must get distinct names, the plain place and its first numbered form. A disconnect, or a reconnect to a new PlayerRoot, injected between the snapshot and the record must produce the "No … is connected." failure and leave no record. A query issued while an add is blocked in its disk work must not wait for it. The journal must still list a running copy after a connect and survive into FinishRecovery.